The header draws clang-tidy warnings. bugprone-exception-escape fires on the Request and Reply structs because each holds a json member, and Stream::send takes its json payload by value. The header should lint clean without changing behaviour, so real warnings stand out.

Right now `Request` and `Reply` are plain structs with string and json members. clang-tidy's bugprone-exception-escape flags them, probably because their implicitly generated special members assign a json, and the check treats that as possibly throwing. I don't think it can actually throw. The structs are just data, so the cleanest fix is a targeted suppression on each. A NOLINTNEXTLINE with a short reason goes directly above each struct, so the suppression stays narrow and documents why it's there. Writing explicit noexcept special members would add noise for no behavioural gain.

`Stream::send(json payload)` takes its argument by value. Unless the body moves from or mutates it, a const reference avoids the copy and satisfies the by-value parameter check. I still need to check the definition: the signature must match, and the body must not modify `payload`. After that, a clang-tidy rerun over this header and its source should come back clean.